The byte layout of a compressed XMP iTXt chunk (keyword, compression flag, method, empty language and translated keyword, then the deflated packet) is spelled out by hand in several test files. Each copy has its own 22-byte string literal. A slip in any one copy would quietly make that test check something else. The tests should build this chunk one way, from the shared test helpers, so the layout lives in one place.

Right now the picture-decoder test keeps a file-local constant, kXmpKeyword, holding "XML:com.adobe.xmp" followed by the compressed flag, method 0 and two empty strings, 22 bytes in all. It concatenates that with Deflate output to make both xmpCut (200 spaces) and xmpBomb (24 MiB of 'a'). The CLI test and the streaming test each build their own std::string with the same literal and do the same Concat. Three copies of a literal with embedded NULs, where the length has to be passed explicitly, is fragile. Drop the 22 and the string quietly stops at the first NUL.

I'll put one function in the shared test helpers, next to Png and declared in the helper header: XmpItxt takes a packet and returns the iTXt data with that head and the deflated packet. Every call site then reduces to XmpItxt(payload). The local constant here goes away, and xmpCut and xmpBomb become one-line declarations. The bytes produced should be identical, so the existing expectations, where the short packet is cut and the bomb is refused, must pass unchanged. No new test is needed. The real check is that all the rewritten users, decoder, CLI and streaming, still pass with the same outcomes.